The test fixture for the installed program folder always sets up ordinary data, so end-to-end tests cannot start the program with a household whose street address is extremely long, as one word or as many. We want such a folder, so that tests can show the print screen, which previews that household at start, handling very long text.

Today the ProgramFolder constructor takes no arguments. It copies the staged program files, leaves out the files earlier runs leave behind, writes the 10,000-household sample into the folder from the empty file Data_Empty.mdb and then does one start to the main menu. There is no hook to change the data before that first start. Because of this, the timed starts always see plain addresses. I'll add an explicit constructor taking a street length, default 0, and an unbroken flag. When the length is positive it calls SampleData::LengthenFirstStreet on Data.mdb. That helper picks the household the print screen previews: the first in reading order of the first list in name order.

The edit has to happen before runToMainMenu(). That way even the first start, and every timed start after it, runs on the long data. Making the constructor explicit keeps a bare int from turning into a folder by accident. Tests should pin down that the print screen shows that household without stalling or overflowing its boxes. They should cover both the spaced and the unbroken street.